Each themed control's source file keeps its own copy of the common property names ("Font", "BackColor", "BorderColor", "Enabled") and of white as an OLE colour. The same copies, along with a hex colour helper, recur across many control files. They can drift apart and clutter every file. Common names and colours should be defined once and shared by all controls.

In this text box file, the anonymous namespace defines kFont, kBorderColor, kBackColor and kEnabled next to control-specific names like kMultiLine, kPasswordChar and kOLEDropMode. It also defines kWhite as the OleColor 0x00FFFFFF. The sibling controls repeat the same names. Some also copy a hex() helper, and some define kWhite as an RgbColor instead of an OleColor. That is the real hazard: the same name means different types in different files. I'll put the shared names in one header, themed/sharednames.h, include it here, and delete the local copies. Only names that are truly shared move. kDisabledBorderColor, kText and the others stay local.

The shared kWhite should stay an OleColor, matching this file's use. Files that wanted an RGB white, like the tab and notification controls, move to a separate kWhiteRgb, so the two types can't be confused. Any local definition left over with a shared name would clash inside namespace tessellink, so I'll check every including file for one. A test should confirm that property names still load and save under the same strings and that white paints the same as before.